The command-line converter keeps its own copy of the calendar logic: its own date type, its own "today" lookup and its own check that a --date value is a real day. That copy has drifted from the shared core. The core accepts only years 1 to 9999, but the converter accepts any year from 1 up. The converter should judge --date exactly as the core does, reject years past 9999, and take today's date from the same place as the rest of the program.

Right now the converter declares a local Date with month, day and year. It reads the clock itself through std::time and localtime_r, which is why it pulls in <ctime>. In parse_date it repeats the month-length table and leap-year rule that core's parse_iso_date also carries, and it checks only that the year is at least 1. Core has its own Date and today(), and documents its ISO dates as years 1 to 9999, so the two paths can disagree about what a valid date is. A year that is too large probably can't be stored in the header's year digits either.

Rather than add an upper bound to the converter's copy, I am pulling the check out of parse_iso_date into a core function, is_real_date, declared next to today() in the core header. Both parsers will then call it. The converter aliases core::Date, calls core::today(), and drops its own struct, clock code and the <ctime> include. This only works because core's Date is built as month, day, year, the same order parse_date already uses, so its aggregate initialisation stays as it is. I'm leaving the M/D/YYYY tokenising in the converter, because that format belongs to the command line and not to core.

Tests should cover these cases. 2/29/2000 passes, while 2/29/1900 and 2/30/2024 fail. 12/31/9999 passes, and 1/1/10000 and a year of 0 fail. parse_iso_date should behave exactly as before within its range. When no --date is given, the date should still default to today.